Big-endian word encoding and decoding is written out more than once. The binary builder and reader each have their own code, and the IDX writer and reader have private copies of the same helpers. Give the project one shared definition so the copies cannot drift apart and the IDX code stops duplicating the binary layer.

Right now Builder::word64be in the Data::Binary namespace does its own byte swap and memcpy. The IDX code defines store16, store32 and store64 as file-local helpers, along with load16, load32 and load64, and they repeat the same logic: shifts for 16 bits, memcpy plus __builtin_bswap for 32 and 64. The getWord*be readers in the binary header also inline that logic themselves. I want to hoist these into inline, noexcept, unaligned-safe helpers in Data::Binary: store16be/32be/64be next to Builder and load16be/32be/64be next to the readers. Builder::word64be and the get functions then call them. I prefer this to making Builder reachable from IDX because IDX writes into raw buffers at computed offsets, not through Builder.

After that, the IDX file drops its private copies. writeInts, writeDoubles, the DataEmitter header, LabelsEmitter and the Element readers need to call the Data::Binary versions. The other store and load call sites there probably still need a look. The byte output has to stay exactly the same. Tests should round-trip 16-, 32- and 64-bit values at odd offsets and check the byte order of word64be and of an IDX header.